The services window stores its nature kind (3, service rendering) in a global session field when it is constructed, and reads that field back when filling the nature list. Any other code that touches that field can change which natures the window offers. The service window should always offer service-rendering natures, with no shared global state involved.

Right now the frmServi constructor sets sessao().glTipoNatureza to 3, and the abrindo handler on cmbNatureza later calls gfMontarComboNatureza with that session value. The value is global, so whatever writes it last decides what the list contains when it opens. Nothing in this window ever needs anything other than 3. The Session comment already says windows should pass values to each other as typed parameters. Because of that, I keep the value inside the window as a file-local constant in the anonymous namespace and pass it straight to gfMontarComboNatureza. The lambda does not have to capture anything to get it.

With the constructor no longer writing the field and the session member gone, every other reader or writer of glTipoNatureza still needs a look, because those places would stop compiling or would silently depend on this window having run first. A test should check that opening the nature list gives the service-rendering natures even when something else has touched the session beforehand.